Run records do not yet capture the newer colour handling. A run that converts a profiled source to sRGB, tags its tiles as sRGB, or lays transparency on a background colour cannot be replayed exactly. Nothing identifies which embedded profile the source carried. Records written before conversion existed must still replay as they were first made, without conversion. Replay should also refuse records whose new fields a run would refuse, including the output type that now allows TIFF. Without this, a replay can quietly produce different tiles than the original run.

Today a record stores the extended settings through the nlohmann field list: gallery, contact sheet, fit, skip-flat, auto-orient, large cuts, DPI, wallpaper groups and layout. The source is loaded by a path that only takes an auto-orient flag. The run source now decodes with options taken from the extended settings: colour handling, tags and background. So a replay that reads only the older fields would decode the source differently from the run that wrote the record. The colour fields need to go into the record. ColourConvert, ColourTags, KeepProfile, Background, BackgroundColour and TiffOutput join the serialised list. The source block also needs a profile entry with its SHA-256 and description, taken from the decoded picture.

The older-record case decides the defaults. A record written before colour conversion has no ColourConvert key. Reading it must give false, so the replay decodes the picture as it is and not converted to sRGB. I will not try to infer conversion from the presence of a profile. The record should say what was done, and a missing key means it was not done.

Validation on replay has to match the run's own rules, or a hand-edited record could make output that no run can make. The output type now allows 0, 1, 2 and 3, so 4 is the first value to refuse, and the message must list the four values. BackgroundColour must have the #rrggbb form, so a word like "white" is refused. KeepProfile cannot be true while ColourTags is true, because tagging as sRGB and keeping the original profile conflict. The message should state that rule in parentheses. A profile object without sha256 is refused as not a non-empty string, while "profile": null stays valid for unprofiled sources. Each case goes into the existing refusal table, which swaps text in a valid record and compares the exact Japanese message.

The main new test takes the AdobeRGB-compatible TIFF fixture. It turns on ColourTags and Background with #102030, and makes three tiles from the image file as PNG. It checks several things. The record reports ColourConvert and ColourTags as true and keeps the colour string. The record's profile hash and description equal what LoadPictureFile gives with ColourHandling::ToSrgb on the same file, and the description is not empty. I delete tile 001 and replay only tile 1. The result must equal the first output, and the PNG bytes must contain "sRGB", which shows the tag was written.

For the older case I take the record text and remove the exact text "ColourConvert": true, including the comma. I assert that this text was present first, so the test cannot pass by accident if the layout changes. I write the result as older.json and replay it into a fresh folder. That record must read back with ColourConvert false, and its tile must differ from the converted one. This is a weak but useful check that the unconverted path is actually used.

Other places need changes too. The preview model must build its cache key from the same decode options and pass decode warnings through. Tile series gain a field, so existing aggregate initialisers need an extra empty member. The legacy image loader can stay as a thin wrapper over the new picture loader for callers that only care about orientation. The window-level TIFF test covers the radio button and type 3 separately.